If Tintmill.ini next to the program is not an ordinary file, start-up and close both go wrong. A FIFO there can make start-up hang waiting for a writer. A link to /dev/zero, or a huge file, can be read without end. On close, the settings can be written through a link into somebody else's file.

Start-up should never block or read its way through such things. On close, a FIFO or link must stay as it is, a linked file elsewhere must keep its bytes, and the user should get one message saying why nothing was written.

The settings file sits in the program's folder. Its block marks are read when the window is built and written back when it closes. As I understand it, the read opens whatever is at that path and takes it whole, and the write replaces it. That suits a plain file. It does not suit a FIFO, which makes the read wait until some writer turns up. It does not suit a link to /dev/zero, which never ends. And a hundred-megabyte file is read in full even though only eighteen short lines are ever wanted. On close, writing through a link would overwrite a file the user keeps elsewhere.

There are two fixes, and they pull in different directions. Reading should look at the entry before trusting it. It should not block on open, should refuse anything that is not a regular file once opened, and should stop if the size is far larger than a settings file could be. A link that leads to an ordinary file elsewhere can still be read through, because reading does no harm. For writing I want the link-refusing policy of the file-writing layer, not the one that follows links. Following is right for a path the user picks, as editors do, but not for a settings file the program writes on its own. The replacing policy is also wrong here, because it would silently break a link the user set up on purpose. A FIFO or other special entry is reported as not regular and left alone.

The cases split cleanly. For a FIFO, the marks stay all shown, the FIFO survives close, and the message says "同じ名前のフォルダーまたは特殊なファイルがあるため、書き込めません。". For a link to /dev/zero, nothing is read, the link survives, and the message says "シンボリックリンクになっているため、書き込みませんでした。". For a link to six "False" lines elsewhere, the marks come out FFFFFF TTTTTT TTTTTT, so the read really follows the link. The link stays and its target keeps exactly its six lines, with the same link message. For the hundred-megabyte file, the marks stay all shown. Because it is a regular file, close rewrites it as the usual eighteen lines, with no message.

The test needs to build these entries on disk and later describe what stands at a path. That means helpers that make a FIFO, a link or a file, and that report an entry as "FIFO", "link", or "file:" followed by its contents. They probably belong in a shared support header, since other tests want the same descriptions. The message texts have to match whatever the file-write status is mapped to in the close path. That mapping still needs checking, so that the refused link produces its own wording and not the generic one.

I'll make this a data-driven test with one row per odd entry. Each row checks the marks right after start-up, triggers mnuMAll so there is a change to save, closes the window, and checks four things. These are what stands at Tintmill.ini, the untouched target file for the link-elsewhere row, the number of message boxes, and the text of the message. If start-up hangs, the test hangs too, which is the failure I most want it to catch.